When a run fails, quorvel-sim only reports "the run failed at t = …" and gives no hint why. A common cause is a source waveform or a parameter expression that evaluates to NaN or infinity. The solver then breaks down later with no useful trail. I want a failed run to also say which source or instance parameter first produced a non-finite number, whether it was NaN, +inf or -inf, and at what time. Users then have a lead on what to fix in the netlist.

Today `sourceValue` returns the waveform value straight through. `value` and `characteristic` return either a table lookup or `expressions_.evaluate` with no check at all. These are the points where the host hands numbers it computed to the simulation, so a NaN born in a user expression passes through silently. By the time the run fails, nothing records where the bad number came from.

I'll pass each of those three return values through one small helper. It records a description the first time a value is not finite, stamped with the current `time`, and returns the value unchanged. Only the first occurrence is kept, because later NaNs are almost always consequences of it. The helper never alters or rejects the value, so a successful run behaves exactly as before. Sources have a name on the element, but a `Quantity` currently has no name. So in `parameterText` I'll give it a label of the form instance name, dot, parameter name. That lets the message point at something like R1.value. Tables are checked too, since their output goes through the same path.

The stored text lives on `Circuit` as a public string. The run command prints it as an extra error line, only when the run has failed and the string is non-empty. The test with the failing run should look for the text "quorvel-sim: not a finite number: the value of source V1 is NaN at t = 0.001". That line follows the existing failure message. One edge case: the time used is the host's `time` member, not the `t` argument to `sourceValue`. Those probably agree, but it's worth a look.